Two things go wrong around snapshots. After Undo brings back the turn's counts, the status panel still shows the old numbers; it should redraw from the restored position. Also, in an internet game, refusing a saved record must leave the running game's rules unchanged, including side pile size and forced cards, and must cancel the load. Otherwise the two players' rules can drift apart.

Undo already restores the position, and the existing test checks that `StatsTable[1][1]` returns to 1 along with the fingerprint and `MoveRecordNo`. Nothing checks what the player sees, though, and panel 2 probably keeps showing the pre-undo counts. To test that, the fake UI needs to record panel text: a `SetPanelText` override that logs "Panel n text". With that, I can assert that Undo writes "Panel 2  0- 1- 0- [ 1 ]". While I'm here, I'll also make the `AutoSave` contract comment say exactly when it runs and what it resets, including `MoveRecordNo` going back to 1.

The second problem is in `RecordToGame` on the saved-games file. The refusal comes from `NetRecordRefusal`, which the existing test covers for player count and peer version. I suspect the record's settings get copied into the game before that check runs, so a refused load still changes `SidePileSize` or `ForcedCards`. The fix is to decide on refusal before touching any game rule, not to save the rules and put them back afterwards. Checking first keeps every field out of reach, including ones added later.

The new test saves a two-player record with the title "^^Two of us", sets `NetConnected` to 2 and `PeerVersion` to "84", and sets distinctive rule values (25 and 0). It then expects `RecordToGame` to return false and the dialog title to be "Saved Game for 2 players". The rule values must be untouched and `CancelFlag` must be `VbTrue`, so the caller knows the load was abandoned.